The main table's loss cell and its tool-tip report only values written as no value and samples dropped to keep the inputs in step. They do not report samples a unit lost because its stores were full, or values whose loss could not be settled. The cell also clips counts above 99 to "99+". Users need the full, exact picture of what was lost.

Today LossCellText formats the two counts as "lost/dropped" and turns anything above 99 into "99+". LossDescription words the same two counts in English or German. RowCache keeps ValuesLost and SamplesDropped so that RefreshTest rewrites the cell only when they change. The supervision now keeps two more counts per test, SamplesLostFull and ValuesUnsure, and this header cannot pass them on. I am widening both functions. The cell gains a third "/n" field only when lostFull is non-zero, and a " ?n" suffix only when unsure is non-zero. Every count is printed whole, so the "99+" clamp goes. The cell is empty only when all four counts are zero.

The two new parameters of LossCellText default to 0, so any other two-argument caller probably keeps its old text. LossDescription takes them before the language flag, so every call to it has to be updated. RowCache needs LostFull and Unsure, starting at -1 like the others, so that the first refresh writes the cell. The worksheet's LossesText and its cache get the same treatment. Tests should pin down: all four counts zero gives an empty cell; no third field when lostFull is zero; the unsure suffix on its own; counts above 99 printed in full; and both tool-tip languages.